In the post details pane, the "Choose File…" and "Fill from URL" buttons beside the enclosures only pass a request on with a row number. The pane does not fill the enclosure itself, and the request carries no record of which post was meant. I'd like the pane to do the whole job. It should pick the file or ask the server, then fill the enclosure's length and type, and a podcast's duration. The result must land in the post that was asked about, even if I've moved to another post meanwhile. Progress and failures should show under the enclosures. Categories should also sit after the podcast fields.

Right now `createFields` wires both buttons to lambdas that emit `enclosureFileRequested` or `enclosureUrlRequested` with `qMax(0, m_enclosures->currentRow())`. The pane knows nothing after that. Whoever listens has to open a dialog, probe, and write back. Only the row travels with the signal, so the listener can't tell which post was meant if the user changes posts before the answer arrives. I want the pane to own the flow. The header then loses the signals and gains two public calls, `fillEnclosureFromFile(row, path)` and `fillEnclosureFromUrl(row)`. Anything that connected to the old signals still needs a look so it stops relying on them.

The probing itself goes to a `CEnclosureProbe` child object. Its `probed` signal delivers an `EnclosureInfo`, and the answer is asynchronous. So I keep a small `m_pending` vector of what was asked: the source string, the post index from `m_form->post()` at the time, and the row. When an answer comes, I match it by `info.source` and remove that entry. Keying on the currently shown post would be the obvious shortcut, but it is exactly what breaks when the user moves on. Matching by source also means two requests for the same file resolve in order, which is harmless because they get the same answer. The chooser button now calls `chooseEnclosureFile`, which opens `QFileDialog::getOpenFileName` and does nothing if the user cancels.

Writing the enclosure back is one document change. I read the post's enclosures from the feed, pick the row, and call `SetPostElements` once with the whole list. If the row is past the end, a new enclosure is appended, so "a new one past the last row" works. A URL the user already typed stays, and the info's URL is written only when that attribute is empty. Length is written when it is non-negative, and type when it is non-empty. If both are missing, I treat the answer as a failure: nothing is written and only the note is shown. Duration goes into `itunes:duration` only when the document is a podcast. The note appears under the enclosures only when the asked post is still the shown one, so another post's message never lands on the wrong view.

Several edge cases need guards. `m_doc` is a `QPointer` and may be gone by the time the answer arrives. The stored post index is checked against `GetPostCount`. If posts were inserted or removed in between, the index could point at a different post. That is probably acceptable for now, but worth noting. For a URL fill, the row's URL is trimmed first. If it is empty, the user sees "Type the enclosure's URL first" and no probe starts. While a probe runs, the pane shows "Finding the length and type of …".

Alongside this, the checks move from the separate field-checks header to the static helpers on `CElementForm` (`date`, `url`, `mimeType`, `integer`). The transcript language column uses `&CValueCheck::LanguageCode` directly. The Categories group moves below the podcast fields, with the same table and columns as before.

Tests should pin down several behaviours. Filling a row past the end appends one enclosure. A typed URL survives a fill. An empty URL row gives the message and starts no probe. Switching posts before the answer still updates the original post and shows no message on the new one. A failed probe leaves the document untouched. Duration is written for podcasts only.